The compaction run's chunk index, which finds the highest placed chunk in an offset range that fits a block of a given size, is slow on large files. It is a tree with one node per chunk, so every search and every move walks a chain of nodes scattered through memory, and a large file pays a cache miss at each level. Lookups should touch a few compact, cache-friendly places instead. Answers must stay exactly as they are: highest fitting chunk, offset then address order, size-0 chunks ignored. Chunks moved past the current highest offset must still be handled.

Today the index is a treap. Each placed chunk gets a node holding its listed offset, its size folded into a subtree minimum, a priority and two child indices. `highest_in` walks right before left and skips any subtree whose `min_of` is above `max_size`. The cost is asymptotically fine. The trouble is layout: every level is a separate node reached by index, and on a large file those nodes spread across the node vector. The search pays roughly a cache miss per level, and so do insert and erase. The compaction run does one search and one erase/insert pair per move, so this dominates.

I want the data itself to be dense. I'll cut the offset space into buckets whose width is a power of two, chosen in `layout` so that evenly spread chunks give about `per_bucket` entries per bucket, with a floor of 16 bytes (`width_bits` starts at 4). Each bucket is a slice of one shared `store` array, kept sorted by offset then address, with spare room. Over the buckets sits an array-based min-tree with the root at index 1 and leaves at `leaves + b`. A query scans the last bucket in range directly, then asks the tree for the highest bucket strictly between first and last whose minimum fits, then falls back to the first bucket. `highest_bucket` collects spans bottom-up. Right-end spans come highest first. Left-end spans are saved and tried afterwards in reverse. From the first span that fits, it descends preferring the right child. I considered simply tuning the treap, for example by allocating nodes in order. But its shape is random and moves scatter it again, so the bucket design wins. The upper tree levels stay hot, and a bucket is a cache line or two.

Several edge cases need care. An insert whose offset lies past the last bucket forces `relayout`. The same happens when the total count exceeds four times `per_bucket` per bucket while the width can still shrink below the current value. `relayout` gathers every entry in order, widens `highest` to the largest existing offset, and rebuilds, keeping at least `expected` of capacity. A full bucket is moved to the end of `store` with room `2 * room + 4`; the old space is simply abandoned until the next relayout. Size-0 chunks are still never listed. Erase must look up by the listed offset, which is why each entry keeps its own copy of `offset` and `size`. It matches both the chunk pointer and that offset. `refresh` only runs when the change could move the bucket minimum: a smaller size on insert, or removing the current minimum on erase. It stops climbing once a parent's value is unchanged. In `highest_fitting`, the range is clamped to `covered_end`, and `above` at the 32-bit maximum still returns nothing.

The header has to drop the treap base class and its node struct. It gains the `Entry` and `Slice` types, the bucket fields and `expected`. `reserve` now only records the expected count. `assign_sorted` has to count chunks and find the highest offset first, call `layout`, then fill each bucket in one piece from consecutive runs, since the input is already ordered. I'm hinting large pages for `store` through `VemoLnxRtgMoveMem::ask_large_pages`. I still need to check that this call exists with that signature and that it tolerates an empty or small range.

The existing test only uses 300 chunks over 2000 bytes, and its moves stay within that span. I'll run it for both that case and 3000 chunks over 100000. Moves should go up to a tenth beyond the span, so chunks land past the last bucket. Both ways of building must keep matching the brute-force walk, including repeated offsets ordered by address.

The query ranges in the test should also reach a little past the covered end, so the clamping gets exercised.